When render writes its galaxy image, a file of the output name that appears while the task runs is silently overwritten whenever imclobber = yes. That file probably belongs to another call. Render should never replace an existing file of its output name. It should stop with a clear error instead, whatever imclobber says.

Today render calls begin_output without saying anything about replacement, so the output falls under the clobber or imclobber rule. At commit, an existing file of the final name is replaced: host_rename backs it up and swaps it, or place_image discards the old image before renaming. A global switch in may_replace would be wrong, because other outputs rely on imclobber. So I want a per-output choice, kept on the PendingOutput, that begin_output and its constructor pass through. The choice must survive a move of the PendingOutput, and render asks for never.

Commit code then has to check one rule everywhere. Updated copies always replace. Images and text files replace only when the output allows it and clobber or imclobber agrees. I need to cover the single-file host rename, the IRAF rename path (call taken rather than discard), and check_takeable. In check_takeable the error message must not blame imclobber when it played no part. A test should pre-create the output name mid-run with imclobber = yes, then expect a task error and the file left intact.